The test fixtures mix two jobs. The format builders (facility data, fonts, object records) sit next to the game-specific "minimal game" archive, and the archive builder itself knows what that game needs. The builders should be reusable on their own as data-file tooling, and knowledge of the game's minimal archive should live with the test archive.

Right now this colony test file pulls its archive builder from fixtures/ArchiveBuilder.h and FacilityDatBuilder from fixtures. It gets its starting archive from a static on the builder, CArchiveBuilder::MinimalGame(), and then layers the colony sprites on top. That static ties a generic archive writer to one game's required contents. Moving it onto CTestArchive keeps the builder about format only. The format builders themselves then move under datafiles.

For this file I switch the includes to fixtures/TestArchive.h and datafiles/FacilityDatBuilder.h. ColonyArchive calls CTestArchive::MinimalGame() and still returns a CArchiveBuilder, so CColonySprites::AddTo keeps working unchanged. Every other caller of the old static has to move too: fuzzers, benchmarks, other tests, CTestWorld's default argument, the ColonyTest base, and the seed writer. I assume TestArchive.h still exposes CArchiveBuilder, probably through its own include. The existing tests should pass unchanged, because the archive contents stay the same.